Text values in the registry emulation report the wrong size. GetDataSize returns the UTF-8 byte count, but the platform stores text as UTF-16, so callers see smaller numbers than the real ones. ReadInteger has the same gap: a short string such as "12" is reported as the wrong type when it should fail as "does not fit". Sizes and the ReadInteger size check should match the platform for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ.

At the moment GetDataSize returns value->Data.size(), and text values are held as UTF-8. ReadInteger first raises the get-failed error when the size is over 4 and only then checks for REG_DWORD. That order is what separates "Echec à l'obtention des données" from "Type de données incorrect". A REG_SZ "12" holds three bytes here with its terminator, so it passes the size test and raises the wrong-type error. The platform stores the same value in six bytes of UTF-16 and reports get-failed instead. Converting every stored value to UTF-16 would touch each reader and writer. A cheaper fix is a small helper that returns the platform size. For the three text types it converts the UTF-8 data with registry::Utf8ToUtf16Le and measures the result. Every other type keeps its raw length. GetDataSize and the ReadInteger size check both use this helper. The helper assumes the stored text is valid UTF-8, which probably holds because TextData checks it on write.

Edge cases: a multi-string with embedded zeros should convert one-for-one, so the zeros double in width, and that needs a look in the converter. The DWORD decode loop still reads the raw bytes, which is correct because by that point the type is REG_DWORD. The header comments for GetDataSize and ReadInteger need to say that text is counted as UTF-16. For the test, I'll add a value Sz12="12" and expect ReadInteger to raise get-failed rather than wrong-type. The existing single-character Sz case should still give wrong-type, because it is four bytes in UTF-16.